Every input drives the player its own way. The menu calls the video view and the playlist directly, MPRIS and OSC go through window messages or their own handlers, and the recent-files menu opens files on its own. The same action can therefore behave differently depending on where it comes from. Remote inputs also cannot report whether an action worked.

A file that fails to open from a remote pops a modal box on the operator's screen. Closing the main window can leave the program, and its full-screen output, running. We want one shared way to run commands, a browser remote control, and a clean, reliable exit.

Today the frame's OnCommand handles each menu item by reaching into the panes itself. Play/pause calls m_pVideoView->Play on the active player. The playlist switches flip SetLoopSingleTrack, SetLoopList or m_AutoSkipTrack on the playlist control. Player selection posts WM_SELECT_PLAYER, and full screen calls ToggleFullscreen. OSC has its own full-screen handler that calls OnCommand(ID_VIEW_FULLSCREEN) only when the state differs. The recent-files actions call OpenDocument directly, and MPRIS posts WM_CTRL_* and WM_SLIDER_CHANGED messages. So there is no single vocabulary of actions. The window messages carry only two integers, with no text, no origin and no meaningful result. That is why remote inputs cannot be answered and why each input ends up with its own slightly different logic.

My plan is to have every input build a command (action, player, value, text, origin) and pass it to Execute, which returns Done, Failed or Refused. The controller already owns the play, seek, volume, select and playlist-step handlers, so it should run nearly everything. Two actions belong to the window: opening a document and quitting. For those I hand the controller a callback to RunWindowCommand, so the controller never needs to know the frame. I could have kept extending SendMessage with new WM_ codes, but that keeps the untyped integers and still gives no way to pass a path or report failure.

Menu items become thin wrappers through RunMenuCommand. The recent-files entries build an OpenDocument command. Exit becomes a Quit command. The OSC full-screen special case goes away, because a Fullscreen command carrying a value can express "on" or "off". I still need to check that the OSC server now sends it through the sink. CPlayerCtrlBar also gets the frame as a command sink. The web remote is created once the net server and OSC are up.

Opening a document needs care. OpenDocument takes a bOperator flag and passes it on to OpenPlaylist. It no longer shows a box itself and only logs the failure. Only a non-remote caller gets a box, through ReportNotOpened. That function shows a single path on its own. For several paths it lists up to ten and then adds "... and N more", so one box never runs off the screen. An empty list shows nothing. Execute can also arrive before the panes exist. In that case only Quit is honoured and everything else is Refused.

Shutdown has two problems. First, the destructor deletes the central widget, which holds the video view and its players, together with the control bar, while the right view is deleted only later. If a player does not stop, the playlist and control bar may never write their settings. So I delete m_pRightView and m_pCtrlBar first, using std::exchange to clear the pointers. Second, closeEvent calls QApplication::quit. That offers the close to every window, and it gives up when the logbook refuses by hiding, so the full-screen output keeps playing. QCoreApplication::exit(0) ends every event loop at once, including a message box's.

Tests should show that each menu action reaches the same handler as its remote counterpart. A remote OpenDocument for a missing file should return Failed and open no box through the scripted modal UI, while the menu path for the same file does open one. Quit sent before the panes exist should still close the window. A long list of unopened files should be cut to ten lines plus the count of the rest. The existing controller tests should move from WM_PLAYLIST_STEP and similar messages to commands.